Attaching an image as its own alpha, or re-attaching the alpha image that is already attached, can free memory that is still in use and leave the image pointing at freed storage. Self-attach should be rejected, and re-attaching the current alpha should succeed and leave it intact.

In this test, an alpha image `first` is attached to `image`, then rejected attaches are checked: a 3×4 alpha and a BGRA image. Afterwards `RIPGetAlpha(image)` still returns `first`. When `RIPSetAlpha` replaces an existing alpha, it probably frees the old one unless the caller asks for it back through the last argument. If the new alpha is the same pointer as the old one, that free destroys the image being attached. Passing the image as its own alpha is also accepted and would probably free the image itself later. So `RIPSetAlpha` needs to refuse `alpha == image`. When the incoming pointer equals the current alpha, it should return success without freeing anything.

I'd rather handle these inside `RIPSetAlpha` than rely on callers to avoid them. The test should expect false for a self attach and true for re-attaching `first`. It should then read the width of the attached alpha, 4, to touch its memory so ASan catches any free.